The believability checks in the item test helper (ExpectBelievable) no longer match the project's formatting style. A few statements are longer than the formatter allows, and the trailing comments on the map declarations are not aligned the way the formatter would place them. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and makes review harder. The file should be brought into line with the formatter's output, and nothing the test checks or how it checks it should change.

Right now ExpectBelievable declares damageByLevel, weights, and speeds/damages with trailing comments ("weapon noun", "worn -> plate weights", "weapon type") that sit slightly off the column the formatter would choose. Two statements also run too long. One is the `varies` flag, which uses std::any_of over `points` to test whether any second value differs from points[0].second. The other is the single-line for loop that inserts each `list.Text(i)` into `names` and expects every insertion to succeed. The logic is fine; only the layout is wrong.

I'll make the file match what the formatter produces rather than restructure anything. The comments get realigned into the formatter's column. The `varies` initializer breaks after the `=`, with the any_of call on the next line. The loop over slot-list entries moves its EXPECT_TRUE onto its own indented line. That loop has no braces, and I keep it that way. After wrapping, the EXPECT_TRUE is still the only statement the `for` governs, so its meaning doesn't change. Adding braces or pulling out helpers might read better, but that would go beyond a formatting pass and make it harder to see that behaviour is untouched.

There's nothing else to update for this file. The lambda, the `points.size() >= 12 && varies` guard, the 0.5 correlation bound, and the duplicate-name check all stay exactly as they are. No new test is needed. The existing believability tests should pass unchanged, and running the formatter over the file again should produce no further edits.